Item names show their full file name everywhere, so an application folder shows as "Foo.app" instead of "Foo". Bundle folders such as apps, plugins, frameworks and preference panes should show without their extension, regardless of the extension's case. Plain files and ordinary folders must keep their full names.

Right now `NSFileManager::displayNameAtPath` returns `ns::lastPathComponent(path)` for every item. The existing comment already marks it as the place where a bundle's localized CFBundleDisplayName will be answered later. I'm not doing that part now. I only want the desktop habit of hiding bundle extensions. I'll keep a fixed list of bundle extensions (app, plugin, prefpane, wdgt, bundle, framework, kext, appex, saver, xpc, component, qlgenerator, mdimporter) and compare it against the lowercased extension.

The extension alone isn't enough, because a plain file named "notes.app" must keep its full name. So I strip the extension only when `fileExistsAtPath` reports a directory. Names with no extension return early, before any lookup. If stripping leaves an empty string, I fall back to the full name. Tests should check that "Foo.APP" as a directory becomes "Foo", that a same-named regular file stays unchanged, and that an ordinary folder stays unchanged. The new icon code in NSWorkspace keeps a similar extension list, so that list probably needs to stay in sync with this one.